Under a system locale with non-ASCII digits, such as the Arabic one, the record chart's x-axis caption ("From: … To: …") probably still writes its times in the locale's own digits, while the data list, summary report and exports write ASCII. The caption should use ASCII digits in the record's date-time format, both when the chart is first drawn and after the user zooms or pans.

The data list, summary report and exports already format sample times through the C locale, so they come out as ASCII even with the Arabic system locale and Berlin time zone that the test run uses. The chart caption is probably built elsewhere: once in PlotRecordChart and again wherever the x-axis range change is handled to refresh "From: … To: …". I suspect it formats with QDateTime::toString or the default QLocale, which picks up the system digits. The fix is to build both ends of the caption with QLocale::c().toString and the record's DateTimeFormat, the way the other views already do, and to do it in every place that sets the label, so a zoom does not bring the localized digits back. I prefer this to changing the application's default locale, because that would also change the rest of the interface, which should still follow the user's locale.

The test needs a record with a known start. It sets the format to "dd/MM/yyyy hh:mm:ss", makes a short record, updates the table and plots it. It then checks the exact label, from 01/03/2026 08:00:00 to 08:02:00. Next it moves the lower bound of the range up by 60 and checks that the label now starts at 08:01:00. That shows the range handler rewrites the caption, and still in ASCII. I also still need to check that the caption converts axis values to wall-clock time the same way the data list does.